The drop-down lists built from the database files, such as countries, do not read in French alphabetical order. Accented initials like "É" and the "Œ" ligature, and lowercase names, land in the wrong places. The choices should sort the way a French reader expects, while the files keep their own order. Empty names should stay left out.

Today sortedChoices drops empty names and then stable-sorts the rest with compareNames(a, b) < 0. Only after that does it convert each name from Windows-1252 to UTF-8 for display. compareNames does not seem to know French collation. Names starting with 0xC9 ("É"), 0xE9 ("é") or 0x8C ("Œ") probably sort after "Z", and lowercase "belgique" ends up apart from the capitalised names. I will add a French collation, frenchLess, that works on the raw Windows-1252 bytes. It compares names on their base letters first, with "œ" read as "oe", and uses accents and case only to break ties. It must be a strict weak ordering: "Eric" comes before "Éric", the reverse is false, and a name compared with itself is false. I will swap it into the stable_sort. Only the displayed list is reordered. The vector that is passed in, which keeps the file's order, is not touched.

The test takes a mixed Windows-1252 country list, including an empty string and "belgique", and pins the exact UTF-8 output order. "Œland" must fall between "États-Unis" and "Oman". It also checks the three tie-break cases directly.